The test helpers that build and pick apart the bytes the PC sends and receives sit in one header and namespace together with the in-process test bench. A test that only needs frames, such as the pacing and loopback tests for the virtual transceiver, still has to pull in the whole bench, and the frame helpers read as bench internals rather than as a vocabulary of their own. I want the frame-building and frame-parsing helpers to stand on their own, apart from the bench. Every test should say what it uses, and the pacing and loopback tests should keep checking exactly what they check today.

This test file includes PcWire.h only for the frame helpers. It calls pcwire::identify() to get the 10-byte identify request, and pcwire::adjust(0x05, 1) to get a 13-byte adjustment whose answer is only the echo. It uses pcwire::afterEcho to check that a reply begins with the echo of what was sent and to return what follows. It uses pcwire::commands to list the command bytes of the frames in a stream, for example E1 alone, or E0 then E1 once the echo is counted. It uses pcwire::bodies to split a stream into frames. The file never touches the bench. Because the bench lives in the same header and namespace, this test still depends on it, and elsewhere it is written as pcwire::Bench.

The cause is that two jobs share one home. The first job is describing the wire format: building requests, finding frame bodies, reading digit values, and decoding a clone read. The second is driving a transceiver in-process and exchanging bytes with it. I plan to move the wire-format helpers into their own grouping, Frames, with its own header, and give the bench a header of its own that builds on it. Tests then include only what they use. This file includes Frames.h in place of PcWire.h. The bench tests and the program test include Bench.h and write plain Bench.

I could instead have kept the pcwire namespace and moved only Bench out of it. But then the frame helpers would keep a name that points at one end of the line. The same helpers are also used to read what comes back from the rig, so that name fits poorly. A single grouping named for what it handles reads better at every call site, for example Frames::identify() and Frames::commands(...). The other test files are getting helpers for building a PC frame from a hex string, joining byte sequences, and the expected clone-end body. That is further reason to give the format its own place rather than adding more to a mixed header.

For this file the work is a rename, nothing more. Each helper keeps its meaning. afterEcho still returns an optional, so has_value() and dereferencing remain correct. commands still returns Bytes, so comparisons with Bytes{0xE1} and (Bytes{0xE0, 0xE1}) still compile. bodies still returns something with size(). The include order stays alphabetical once FakeClock.h, Frames.h and LoopbackSerialControl.h sit together. The comments that count bytes, such as 10 echo bytes followed by a 72-byte answer, stay true because the frames themselves do not change.

Other things have to change along with this file. Every file that includes PcWire.h must move to the new headers. Bench has to be split out with its exchange and ask methods intact. Any remaining use of pcwire:: elsewhere in the project still needs a search. If the old header is removed, a forgotten include should show up at build time rather than as a silent difference.

For testing, the pacing and loopback tests should pass exactly as they stand, and that in itself pins down the refactor. One example is byte n of the identify exchange becoming available at its due time but not a microsecond before, at both 9600 and 38400 baud. Another is that an overflow flood still leaves the E1 answer intact, with the right bytesLost count. A third is that split writes raise 82 receive events. If any of these moves, the helpers changed meaning, not only their name.